Several test files each define their own helper for checking that a Vector3 is close to expected x, y and z values. The Math3D geometry and matrix tests each have an ExpectVectorNear function, the merge and primitive tests each have an EXPECT_VEC3 macro, and the shadow volume tests have an EXPECT_POINT macro. These copies have drifted in name and in form, and only some of them accept a tolerance. Tests should share one vector-comparison helper that supports both a default tolerance and an explicit one, so that new tests are written the same way and a fix only has to be made once.

At present the Math3D geometry test file defines ExpectVectorNear in its anonymous namespace. It takes a Vector3, three expected floats and a tolerance that defaults to kTol, which is 1e-5f, and it runs EXPECT_NEAR on each component. Call sites use it in two ways. Five rely on the default tolerance. Others pass an explicit one: 0 where the result must match exactly, such as Cross, CrossAlt and Clamp, and 1e-3f for the Project checks, where the window-space numbers are large. The matrix test file has a byte-for-byte copy of the same function. The merge and primitive tests have an EXPECT_VEC3 macro hard-wired to their own kTol, and the shadow tests have the same macro under the name EXPECT_POINT.

No single copy is broken. The problem is duplication. There are five copies under three names, and only the function form lets the caller change the tolerance. I want one shared header under tests/support, next to MemoryRenderer and PrimitiveProbe, that every test file includes.

I could lift ExpectVectorNear into that header as it is. However, the merge, primitive and shadow files already use macro syntax. A macro also gives gtest failure messages that point at the call site rather than at a line inside a helper, and the per-component EXPECT_NEAR there reports which component failed. So the header will provide two macros. EXPECT_VEC3(v, x, y, z) covers the common case with a fixed small tolerance, and EXPECT_VEC3_NEAR(v, x, y, z, tol) covers the cases where the caller chooses one. Each call site maps directly. Calls that relied on the default become EXPECT_VEC3, and calls that passed 0 or 1e-3f become EXPECT_VEC3_NEAR with the same value. The shared EXPECT_VEC3 should use the same 1e-5 tolerance these files use now, so that no default-tolerance assertion quietly loosens or tightens. I need to check that the header's value really matches kTol. The old macros read each file's local kTol, so the header must not depend on a kTol being defined by whoever includes it. A tolerance defined inside the header, or the float literal written out, avoids that.

Argument evaluation needs care. Several call sites pass a dereferenced call result, such as *math.Cross(&out, &x, &y) or *math.GetAngles(&angles, &x), or a temporary from Apply(m, ...). If the macro pastes v in three times, the call runs three times. For these pure or idempotent functions the results are identical, but Cross(&x, &x, &y) is later called in place on its own input. That case is not inside an expectation, so it is harmless, though it shows why binding v once to a const reference inside the macro is the better design. Expected values such as 2.0f / 7 also need parentheses inside the macro.

Each file's local helper has to go, and each file must include tests/support/VectorExpect.h. Once the macro is defined in the shared header, any leftover local definition of EXPECT_VEC3 would be a redefinition, so I need to delete it everywhere. The shadow file's EXPECT_POINT calls get renamed to EXPECT_VEC3, with the same tolerance as before. After this, kTol may no longer be used in the geometry file. The Pi constant still is, and I should check whether kTol needs to stay for other assertions or would become unused.

This is purely a change to the tests, so the existing assertions are themselves the check. Every expectation keeps its expected values and tolerance, and the suites should pass exactly as they did. A deliberately off-by-one expected value in a local build is worth trying once, to confirm that the failure message names the right component and the calling line.